The command-line tests leave gaps. Nothing checks that a keywords file name or a site given with bytes that are not UTF-8, such as a GBK file name, reaches the options byte for byte. This holds for both the positional file argument and the `--site=` form. Several bad-usage shapes also go unchecked: a bare `--x`, a short-option cluster whose last letter needs a value, a cluster ending in `=value`, a long flag given a value, an unknown option after a valued one, and an `--engine` address that is not http or https. Each of these should give one clear line.

`ParseCommandLine` returns an action and options. `BadUsageSaysWhatInOneLine` pairs argument lists with the exact one-line message expected. It covers `-x`, `-qx`, `--frobnicate=1` and `--quiet=yes`, but not the harder cluster and long-option forms. Nothing pins down the bytes of names either. Any step that checks or converts text as UTF-8 would garble a GBK keywords file name, and users on Chinese systems have such names. I test the positional file, and `--site=` with a trailing 0xFF byte, so the `=` split handles raw bytes too.

For clusters I check `-qs`, where the last letter takes a value and none follows, and expect "option '-s' needs a value". `-Vq=1` should report "option '-q' takes no value". So a syntax fault inside a cluster must win even though `-V` comes first. That differs from help and version winning over errors in the run's options, which the small cases state. `--no-landing=no` gets the same "takes no value" wording. `--x` must be read as a long option, not as dashes plus a letter.

Ordering matters. With `-t x --bogus`, the unknown option should be reported. With `-e ftp://x -t x`, the engine error "--engine: 'ftp://x' is not an http:// or https:// address" should come out. So parse errors probably come before value checks, and the engine address probably gets checked before `-t`. I need to look at the parser to confirm this, and change it wherever it disagrees. The engine check should probably use the same URL-base rules as the Url tests.